The check that a layer's reported start codes are exactly the prefixes in its part of a read exists as three separate copies: in the fuzz harness, the TS layer tests and the PrefixNotes tests. I want one shared definition so all three judge found start codes the same way, and fixing or tightening the rule happens in one place.

Today the fuzz harness's check_found_start_codes does the work by hand. It rejects a part whose begin is past end or whose end is past got. Then it walks find_start_code_skip_table over the part and compares each hit, taken relative to found.begin, against found.offsets in order, aborting on the first mismatch or a count difference. The TS layer test has its own lists_every_prefix that returns an AssertionResult, and the PrefixNotes test builds its expectation with a naive byte scan. That is three versions of one rule, and they could drift apart without anyone noticing.

I plan to move lists_every_prefix into a shared test support header and have every caller use test::lists_every_prefix. In the fuzz harness, a failed result becomes an abort, so it keeps aborting exactly when it does today. The start_code include is no longer needed there. The shared helper has to work without a gtest runner, or at least its result has to convert cleanly to bool. The PrefixNotes tests lose their explicit ASSERT_LE on found.end, because the helper's bounds check now covers it. A test should pin down both directions: the helper rejects an out-of-range part, and it rejects an offset that is missing or extra.